The input dialog's recovery copy decides "nothing to recover" against its own snapshot of the tally, taken when a file is opened or saved. The dialog separately marks the edit history clean after Save as. That gives two records of what a file holds, and they can drift apart. When they do, a copy may be written or kept for a tally that a file already holds, or dropped when it should stay. The recovery copy should use the same saved state as the stand being edited, so the two always agree.

Right now TallyRecovery gets the tally through a std::function callback. At construction it records opening_ and calls setBaseline({}), which snapshots the text into baseline_. writeIfChanged skips the write when the text equals baseline_, lastCopy_ or opening_. leave removes the file when the tally is empty or equals baseline_ or opening_. saved removes the copy, goes back to an own file, clears lastCopy_ and resets the baseline to the path. Meanwhile CInputDialog calls recovery_->setBaseline after opening a file and undoStack()->setClean() after Save as. So "what a file holds" lives in two places and has to be kept in step by hand.

I'll have TallyRecovery hold a const reference to the StandDocument. It will format document_.tally() itself, and a private unchanged() check will compare against opening_ and document_.savedText(). With that, baseline_ and the callback go away. setBaseline then only records the source, so I'm renaming it opened(). Its comment, and the one on saved(), will say that the document must already have been marked saved. The dialog has to call document().markSaved() before opened() and before saved(), and Save as stops touching the undo stack directly. I considered keeping the callback and just feeding it the document. That would still leave the baseline duplicated, which is the very thing that drifts.

The reference means the document must outlive the recovery object. The header comment says so, but I still need to check the destruction order where the dialog owns both. The destructor waits for the watcher. The worker gets its own copies, so no thread reads the document. I also need to look at what savedText() returns before any markSaved, because opening_ alone should cover a fresh grid. Tests should cover these cases. Opening a file and then leave writes no copy. Editing and then undoing back to the opened text keeps no copy. A copy is written after a real change. After Save as the copy is gone and reverting to the saved text keeps none. adoptCopy still stays unsaved.